When a girder's names are repacked so that fewer of them are lost, the repacking is often thrown away. This happens when a cut copy of a name lies on another text, even if that name already stands whole elsewhere on the page. It also happens when the repacked rows reach lower than before. The repacking should be kept whenever it loses fewer names and any overlapping cut copy belongs to a name shown whole elsewhere.

Right now DrawModelGirder calls RepackNameRows and returns the original result in three cases: any cut copy found no clear room (over > 0), the repacked rows' bottom lies below placed.bottom, or NamesLost is not smaller than lost. Two things make the first test too strict. PlaceCut counts over whenever FindNamePlace fails in the name's own rows, even when FindNameNearby then finds a clear place beside them. And a copy that overlaps counts the same whether or not its name stands whole elsewhere. So a repacking that saves names is often dropped for a minor clash.

My plan is to count over in PlaceCut only when no nearby place is found and the label is not left out. DrawWholes will add a second count, overElsewhere, for overs whose label is wholeElsewhere. RepackNameRows passes both counts back. DrawModelGirder then rejects only on over > overElsewhere or on no gain in lost names. I also drop the bottom test and stop using the returned RowsTaken, trusting the lost-name count to judge the repacking. Whether that test still guards something real needs a look. The tests should cover four cases: room beside the row, whole elsewhere or not, and hemmed in, whole elsewhere or not. They should pin down the counts, whether the copy is left out, and whether the copy stands clear.